Today the checkout screen class carries all of its own behaviour: the function-key captions, the footer clock, the startup text, and the F12 exit confirmation. More keys are coming (menu, operations, manager login, shared devices), and they would bloat it further. The screen state should stay in one place and the command handling in another, with the same visible behaviour.

TFCaixa currently owns a QTimer that ticks every second into AtualizaRelogio. FormShow fills the caption, host name and zeroed totals. A static BotoesFuncao list feeds CaixaView's button panel. TeclaPressionada handles only F12, which calls SairDoSistema. That method refuses to exit while cdsProd has rows, and otherwise asks before stopping the timer and closing. Every new function key would add more includes and logic to this header. So I'm moving the keys, timer, footer and exit flow into a separate ComandosCaixa object that holds a reference back to the screen.

The header only forward-declares ComandosCaixa and keeps it in a unique_ptr. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. I'm dropping QTimer from the header. TFCaixa keeps FormShow and TeclaPressionada but forwards both to the new object. It also exposes Comandos() so CaixaView can reach SairDoSistema from closeEvent, while BotoesFuncao becomes a static on ComandosCaixa. Tests should pin down three things: F12 still refuses while items are present, the captions and key order stay the same, and the clock updates labelHora and labelData after FormShow.